The web page's player book lacks the words for tags. The book window lets a manager give players tags and filter the list by one. The page gets its words from the module, and no tag label, example, filter label or "all players" choice is passed to it, and neither is a tags column heading. When no player is shown, the page also has no message explaining why Keep in Book cannot be used. The instructions stop at step 4 and never mention the book. The page needs all of these words, translated like the rest, so it can offer tags and guide the manager to keeping players.

Right now bookWords() builds the "book" object that wc_texts hands to the page. It takes no arguments and holds translated strings from bookwindowtext and booktext, such as player_name, note_optional, keep, and the column headings note and date, along with largest_file, which is a number. There are no tag words in it. The steps array in wc_texts has four entries, ending with webtext::kStep4. The webtext header now carries kKeepNeedsPlayer and kBookStep, and wc_book_keep and wc_book_list already take tags, so the page can work with tags but has no words to label them.

I am adding tags_optional, tags_example, show_tag and all_players from bookwindowtext, and a tags column heading from booktext. Reusing the window's translations keeps the two front ends consistent and adds no new strings for translators. The needs_player message has a %1 for the game's Calculate button, and that caption depends on the chosen language. So bookWords has to take the LanguageEntry, and wc_texts passes *language, which it already looks up for step1Text and step3Text. I fill the placeholder here, not on the page, the same way the steps are filled. The fifth step fills kBookStep's %1 and %2 with the Keep in Book button text and the Player Book heading. If the button is ever renamed, the instruction changes with it.

A test should check that wc_texts for a given language returns five steps, with the fifth naming both translated labels. It should also check that book.needs_player holds that language's Calculate caption with no leftover %1, and that the new tag keys are present and not empty. The page's script probably needs to read these keys. That still needs a look.